The TreeFollowsAnnouncedFolders shell-control test builds its own inline lambda that walks a tree view node's children and reads each child's text. Other tests need the same listing of a node's child names. Each copy drifts and adds clutter. The wanted outcome is one shared way to list a tree node's children by name, which this test and the others can reuse, with unchanged test behaviour.

Right now the test finds the parent of the caret item in the tree's window. A lambda then starts at TVGN_CHILD and steps with TVGN_NEXT. For each item it fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE and a MAX_PATH buffer, calls TVM_GETITEMW, and pushes the text into a vector of wstrings. That loop does not depend on this test. It only needs the window handle and the parent item. I'll lift it into a free function, TreeChildren(HWND, HTREEITEM), and declare it just above the test. The lambda stays, but it only forwards wnd and parent, so the ASSERT_EQ checks against Names stay untouched.

I'm making it a free function, not a fixture member or a helper in an anonymous namespace, so other tests can call it as well. A plain declaration here implies the definition lives in a shared test-support source. I still need to place it there and make sure it links exactly once. Other test files are pulling out their duplicated helpers in the same way, such as the host window, paint support and grid fixture, so this matches that direction. Behaviour has to stay identical: the same order of children, an empty vector for a parent with no children, and text cut at MAX_PATH. The existing assertions on name order after create, rename and remove already cover this. No new test is needed beyond checking that they still pass.